The Shortcut section on the General settings page only appears if whoever builds the page remembers to pass in the shortcut module's recorder field afterwards. Otherwise the page has no way to set the global hot key that opens Vellumark. The section should be part of the page itself, sitting above the acknowledgements. It should hold the recorder for the panel's toggle shortcut, so that a recorded combination is stored and replaces the registered one at once. The extra setup step on the caller's side should no longer be needed.

Right now GeneralSettingsView builds launch-at-login, menu, updates and acknowledgements in its constructor. The shortcut section comes later, through a public addShortcutSection(QWidget* recorder) that the caller must invoke. It keeps a hasShortcutSection_ guard and ignores a null recorder. Because it runs after construction, it has to remember the acknowledgements section in acknowledgements_ and use FormPage::insertSection to slot the new section in before it. This is fragile. If a caller forgets the call, the page silently has no hot-key row. The bookkeeping exists only to fix the ordering after the fact.

Since the page can depend on the shortcut module directly, I'll have the view build the row itself. I'll make addShortcutSection private and parameterless, and call it from the constructor between addUpdatesSection and addAcknowledgements. It will use a GlobalShortcuts::RecorderField created with ShortcutNames::togglePopoverName(). Plain addSection then gives the right order, so acknowledgements_, hasShortcutSection_ and insertSection can all go. insertSection goes from both the FormPage header and source. addAcknowledgements keeps its section in a local. shortcutRow stays a public static, and the section's footer text stays as it is.

Other things to check: any callers that currently build a RecorderField and call addShortcutSection must stop doing so, and the build must link the shortcut module into settings. The header comment needs to describe the new behaviour. A test should check that the page has a Shortcut section directly before Acknowledgements, holding a recorder bound to the toggle-popover name. It should also check that exactly one such section exists.